The main form's header wires the analytics check, per-site report, trend analysis, backlink fetch and counter-check logic in as separate members. These read and write the form's widgets directly. The report and check logic should be testable without the form's controls. The form should own only a few panel-level pieces that translate widget state into plain requests. Behaviour for the operator stays the same.

Today the header holds CheckRun, SiteReport, TrendAnalysis, BacklinkFetch and CounterCheck, each built on the Workspace. CounterCheck also takes a reference to BacklinkFetch. SiteReport::step reads the radio buttons, calendar, URL and Token fields through ws_.ui, and it writes Edit1. So the report code is tied to widgets. I am changing SiteReport and CheckRun to take a Session plus plain settings (ReportSettings, CheckRequest), with no widget access. Someone then has to gather those settings from the controls. I will put that in an analytics panel and a backlink panel, so the form keeps two members instead of five and its handlers call analytics_.check(), analytics_.step(), backlinks_.fetch() and backlinks_.counterCheck(). Trend analysis becomes a free function called with ws_, so it needs no member. SeoPanel's callback now goes through analytics_.seoRankRow().

Member order matters. analytics_ is declared before seoPanel_, and seoPanel_'s lambda captures this, so the call is fine at runtime. The constructor also needs ws_.attachViews() after buildLayout so the Session views exist before any handler runs. Tests should build a report step from a ReportSettings alone and check reportDate() and the request URL built from server.url and server.token. They should also check that CheckRun returns 0 while another run is in progress.